The NVENC encoder source still calls the raw CPython C API directly in many places: setting and clearing errors, comparing against None, tuple and dict access, membership and equality tests, and getting an object's type. The rest of the code goes through the project's Python wrapper layer. This mix makes reference ownership and error propagation hard to check, and it ties the file to interpreter details the wrapper already hides. The encoder should use the wrapper layer throughout and keep its behaviour: the same checks, the same error messages and the same results.

The encoder talks to Python in two ways. Most of it uses the py:: helpers, but a number of spots still use CPython directly. PyErr_SetObject in set_cuda_error, PyErr_Clear in three teardown paths, pointer comparisons against Py_None, PyTuple_GET_ITEM wrapped in Ref::borrow, PyDict_GetItem in query_profiles, PyDict_Keys inside py::check, and PySequence_Contains or PyObject_RichCompareBool passed through py::check_status and then compared with 1. Every one of these makes the reader re-check borrowed versus owned references and the -1 error convention by hand. The wrapper header now has is_none, contains, equal, item and type_of, and I plan to use those together with set_error, clear_error, dict_keys and dict_lookup so that this file no longer names a raw API call.

Most of these swaps are mechanical. check_status throws on -1, so the old "== 1" tests could only ever see 0 or 1. contains and equal, which return check_status(...) != 0, therefore mean the same thing. The two-line same_planes check folds into one require call with the same message. The Py_None comparisons in init_cuda, init_context and do_compress_image turn into is_none, and the logic does not change. The clear-on-failure calls in count_destroyed_session, FirstFailure::keep and rebuild switch to clear_error with the same control flow.

The kernel lookup in load_kernel needs more care. PyTuple_GET_ITEM is an unchecked macro that returns a borrowed pointer. item goes through PySequence_GetItem, which returns a new reference and raises if the index is out of range or the object is not a sequence. It costs slightly more, but it is the better choice: a malformed result from csc_function becomes a Python error instead of undefined behaviour, and the Ref owns what it holds. When the pair really is a tuple, the result is the same object.

query_profiles depends on the missing-key case. The current code relies on PyDict_GetItem returning NULL, so that Ref::borrow gives an empty Ref and "if (!names)" falls back to a new dict. dict_lookup has to keep that contract, returning an empty Ref rather than raising KeyError, so I need to confirm how it is written. PyDict_GetItem also swallows hashing errors. I should check whether dict_lookup keeps that or lets them propagate; for GUID keys it probably makes no difference. The second lookup passes its result straight to value(). value() used to receive a raw pointer that could be NULL, and now it gets a Ref that may be empty. I need to confirm that value() handles an empty Ref the way it handled a null pointer, so an unknown profile GUID is still logged and stored instead of crashing.

For the log line in do_compress_image, type_of should return an owned reference to the type, matching the old Ref::borrow of Py_TYPE, so the %s formatting stays the same. In query_codecs, dict_keys stands in for check(PyDict_Keys(...)) and gives the same list to the csv helper. Any helper missing from the header needs to be added there, next to the existing ones, and kept free of version-specific behaviour.

Tests should cover the visible behaviour rather than the wrappers themselves. init_context with an encoding that is not in get_encodings should still fail with "invalid encoding". compress_image with the wrong planes should still give "invalid number of planes". query_profiles for a codec with no entry in CODEC_PROFILES_GUIDS, and for a profile GUID with no name, should return a dict and not raise. A CUDA error should come back as an exception whose code attribute is set. The teardown paths should leave no error pending once clean() fails inside rebuild.